When a column's NULLs are filled with the right side's default, either because its new domain is NOT NULL or because the column itself becomes NOT NULL, the script writes the fill even where that single value can break a unique key, index or foreign key. Those cases should be flagged and kept out of the script.

In OneTable, when a column moves onto a NOT NULL domain or becomes NOT NULL while LEFT has NULL rows, I record the loss with a Hungarian warning: the rows get RIGHT's default. Nothing checks whether that one value fits the keys over the column. Under a unique constraint or index it repeats from the second row on. Under a foreign key it may find no parent. Either way the script fails on the data. The domain path in Basics gets the same treatment through the shared FillMayBreak helper, so the column paths should match it.

I call FillsNulls on the fill statement in both places, on update and on *filled. It only acts when FillMayBreak is true, so that statement is then marked failsOnRows and the warning gets the extra sentence. It looks at constraints other than checks and unique indexes on both sides. A unique index with no segments also counts. Tests should cover a NOT NULL column under a unique key and one under a foreign key, which should be held, and a column under only a check constraint, which should stay as it is.